When memory runs out while the annealing search is building its deviate tables, the run should end the way any other failed array allocation does. That means the "Numeric run-time error" message on the error stream, naming the deviate table, exit status 1, and a run log that keeps exactly what was written before the fault. The deviate tables must draw from the same replaceable allocator as the one-based arrays so this can be tested. Separately, a session that ends normally should not leave the global model context pointing into a design that no longer exists.

The allocation fault test swaps the array allocator for `countingAllocator` and runs the whole console in a death test. It first runs once with no fault to get the full log and the allocation count. It then fails each allocation in turn and checks four things: the stderr ends with one of the `kFatalEnd` messages, the status is 1, the log is a prefix of the full log, and the log is no shorter than the one before it. The regex accepts four endings: dvector, ivector, and the two matrix ones. Once the deviate tables of the annealing engine come from the same allocator, the sweep can also land on one of those requests. So the alternation needs a fifth ending, "in the deviate table". I move the `()` into each branch because the new message has none.

Relying on the sweep alone to cover the deviate table is weak. Which index hits it depends on how many arrays come before it, and that shifts whenever the driver changes. I want a dedicated test that picks the request by size instead. A deviate table block is large. Every one-based array in this session is smaller, and the largest is the point set at 251 × 3 doubles. An allocator that returns null for any request of at least 8192 bytes therefore fails exactly the first deviate table block, which the first annealing search asks for. I put that threshold in a named constant and keep the reason for it next to it.

`runConsoleAndExit` installs the allocator itself, so I make that choice a global, `sessionAllocator`. Each test sets it before `EXPECT_EXIT`. The death-test child inherits the value, and the test puts it back to `countingAllocator` afterwards so later tests are not affected. The new test first runs a clean session to get the reference log. It then removes the logs and runs with the failing allocator. It expects status 1 and stderr ending in exactly the deviate-table message. Stdout must not mention "run-time error", because the fatal text goes only to the error stream.

The log check pins down where the fault falls. The log must still be a prefix of the clean log, and it must already contain "The fitted coefs are :". The fit is written by `fitAndLog` through `writeFittedModel`, and that happens before the search. The log must not contain "Points Summary", which would mean the run went on past the failed search. Together these say the fault stops the run at the first search without losing or corrupting what iteration 1 had already logged.

The second concern is `modelContext` from the quad model header. Its `coefs` probably point at a design state's coefficient vector while a search runs. If the context is still set after the design ends, it points into freed memory. The clean-run child now writes whether `modelContext.coefs` is null to `model_context.txt` after `runDesignConsole` returns and before `std::exit`. The first test expects "cleared". I only check this on the clean run. A faulting run exits from inside the fatal handler and never reaches that write.

The production side still needs a look. The deviate table allocation has to go through the array allocator, and a null result has to produce the new message through the same fatal path. The design loop, or whoever ends a design, has to reset the model context. The existing file header comment also gets a line stating the model-context expectation.